The peer server starts a brand-new thread for every accepted connection and lets it exit afterward. That thread churn is wasteful under steady load. Idle connection threads should be reused, the connection cap should still hold, and stopping the server must still end every thread promptly.

Right now the owning loop watches the listening socket and a wake pipe (`wake_fd`). It probably polls both, accepts, wraps the socket in a `ConnectionJob` and starts `connection_thread` for it. That thread serves one request, drops the connection and decrements `live`. So every connection costs a thread create and exit. The obvious fix is a worker pool fed by a queue, but that adds a handoff and a second buffer. The kernel's listen backlog already queues connections. So I'll have connection threads take turns in accept() instead. The thread that accepts a connection serves it. Before serving, if no one else is waiting in accept() and `live` is under the cap, it starts another thread. At the cap nobody accepts and the backlog holds new connections. The listener fd, options and app move into `ServerShared`, and `ConnectionJob` goes away.

Because the loop no longer accepts, it doesn't need the wake pipe. `ListenerControl` only has to wait, with a timeout, for a stop request on its condition variable. I still need to check how threads blocked in accept() get woken at stop; probably by shutting down the listener. There are edge cases. A `max_connections` of 0 is treated as 1. A failed thread start rolls back the counters, and a busy thread accepts again when its connection ends. Idle threads above a bound exit rather than pile up. Tests should pin down three things: sequential connections reuse threads, a connection beyond the cap is served once a slot frees, and stop ends both busy threads and those waiting in accept().